When the sales import window writes batches while the crop form is open, the crop form still shows the old quantities. An unsaved edit in the crop form can also be posted over the new rows. The crop form should show what was written and stay on its batch. Unsaved edits should be asked about before the import writes anything.

The wiring file connects the data modules and gives each window its callbacks. Today the crop form (KultForm) has no hook for batch writes made by another window. InSaleForm gets AskBatchPlace and PlanChanged, but nothing that settles pending edits first. So once the sales window writes to Omg, the crop form's datasets keep stale rows. A later post from a dataset still in Edit state could overwrite what the import stored. The data module is getting BatchesWritten, which re-reads the loader's batch data and emits BatchesChanged. KultForm is getting ShowChangedBatches. Here I only wire them. I connect MastData's BatchesChanged to KultForm, wrapped in Reported the same way other handlers are. I also give InSaleForm a SettleEdits callback that goes through MainForm->SettlePendingEdits with a Swedish and an English prompt, so the question looks like the other unsaved-change prompts.

There are edge cases. If the user cancels, nothing should be written and the edit should stay open. ShowChangedBatches already skips refreshing when any batch view is in Edit or Insert state, and returns early when the form is hidden. Tests should cover two things. After "Acceptera all försäljning", the crop form should show the new Antal, stay on B2, and still have two records, and ReadOmgR should see the new value. With an edit open, a cancel at the prompt should leave the stored values unchanged.